The library's C interface has no way to move an older database (authentication version 1 or 2) to version 3, and a host cannot ask which version a file uses. A host program needs both. It should be able to query a file's authentication version, together with the users who may log on. It should then be able to run the move in one step, passing each of those users' passwords. If anything fails, the failure is reported and the file is left unchanged.

The exports file wraps each entry point in GuardExport. KwChangePassword, for example, opens the database, catches DbException to report it with ReportDbError, shows UserError text, and returns 0 on failure. The logic for version 3 is now mostly in place. ReadAuthVersion returns 3 when the "autversion" parameter says so, AddUser and ChangePassword handle version 3 wraps, and a new UpgradeEncryptionOfFile in the encryption_upgrade unit does the conversion from a map of user ids to passwords. None of it is reachable from the host yet. The host needs two exports declared to match the header.

For the upgrade export, I build the UserPasswords map from the parallel user_ids and passwords arrays inside the guarded lambda. I declare the map outside the lambda so I can wipe every password with platform::WipeString after GuardExport returns, whether or not an exception escaped. I leave reporting to UpgradeEncryptionOfFile and GuardExport; that path probably still needs a look to confirm that UserError text reaches the user. If the same id appears twice, the later password replaces the earlier one in the map. Passing a count of 0 gives an empty map, and ConfirmOldKey then rejects it because at least one user who may log on has no password.

For the version query, I parse "dbversion" with ParseLeadingInt, as ConfirmOldKey does, so that ListLogOnUsers picks out the same users the upgrade will ask for. I write them as "ID\tNAME\n" lines into the KwString. A DbException is reported and gives 0. Tests should check that a version 2 file reports 2 with the right lines, that a missing or wrong password returns 0 and leaves the version unchanged, and that a successful upgrade then reports 3.